The integer fast-path interpreter source and its header are out of step with the project's clang-format style. Backslash columns in the macros are ragged, comments beside the opcode enum and the header's members don't line up, short switch cases sit on one line, and several lines run past the column limit. A formatter check or a reformat-on-save therefore produces noise that hides real edits. I want both files brought to exactly what the configured formatter produces, with no change at all to behaviour or to the generated code.

Right now the file holds two X-macro blocks whose line-continuation backslashes are aligned to an older width. In KEL_INT_PROGRAM_BINARY, the Div entry is already longer than the column the other backslashes sit at, so it sticks out. The shared expression cases in KEL_INT_PROGRAM_EXPRESSION_CASES are aligned to a column a few characters wider than their longest line needs. The comments on the IntProgram::Op enumerators are indented by hand, with kStoreElement's comment jammed against its comma. binaryOp and operatorOf put each `case X: return Y;` on one line. A few statements run past the limit: the logical-operator jump kind, the INCREMENT/DECREMENT test in effectForm, the STMT_LIST early return, and the member cast in bind. Nothing here is a bug. It just isn't what the formatter emits.

The cause is that the code was written or edited without running the formatter, so any later run rewrites these regions. I don't want to hand-tweak individual lines to look "about right" or add format-off markers around the macros. Running clang-format over the file and the header gives an exact, reproducible result, so the next check stays clean. That means accepting its choices wholesale. Case labels get their own line with the return indented below. The escaped newlines in each macro realign to one column set by that macro's longest line, and the Div line now fixes that column for the binary macro. Trailing enum comments align two spaces past the longest commented enumerator in their run.

The one output that looks odd is the label before the brace-opened block in runLoop. The formatter turns `ordinary: {` into `ordinary : {`. That is still a plain label followed by a compound statement, and `goto ordinary` still resolves to it. It reads strangely, but keeping the formatter's output beats fighting it with a local exception.

The edge cases are all about the macros. Each continuation line must still end in a backslash with nothing after it, because trailing whitespace after a backslash would break the macro. The last line of each macro must still have no backslash, or the macro would swallow the next line. The reflow must not touch any expression text inside X(...). That matters most for the wrapping arithmetic in Add, Sub, Mul and the Div special case for -1, since any change there would change results. The Op enum order must stay the same, because the binary opcodes are generated after kTurnEnd and code may depend on their positions.

The header needs the same treatment. The buildLoop declaration wraps its parameters onto aligned lines. The trailing comments on nameRegisters_, preload_, never_, result_, storeName_ and boundScope_ move to the same column as their neighbours. The signature, the member types and their defaults must stay exactly as they are. Other files in the project probably have similar drift and still need a look, but I'll keep this to these two.

For checking, the important thing is that nothing but whitespace and line breaks moves. A whitespace-insensitive comparison of the old and new text should show no difference. Apart from the label spacing it should also show no token change. Running the formatter a second time must be a no-op. The existing interpreter tests should pass unchanged, especially those covering division and remainder by zero, shifts, logical short-circuiting, and loops that fall back to the ordinary path through giveUp/ordinary. A test can't pin formatting itself, so a format check in the build is the right guard against the drift coming back.